The web build can replay a script unpaced, or play one paced and drawn, but nothing lets a real player play it while their input is recorded. I want a way to run the web build for the player, with keys, mouse, touch and pads all working, that prints each frame's state line and also the input the game actually received as a script line. That makes it possible to capture a human session and feed it back to the replay runner, and to reproduce a bug someone just played into.

Right now main in this driver has two paths. When the first argument is --play and a script follows, it goes to play_script, which hooks the game's frames to feed in script input. Any other arguments go to replay::run_command_line. With no arguments the game runs as usual for the player, and nothing is written down. I'm adding a third case: exactly one argument, --state. It installs frame hooks that do nothing before a frame. After each frame they take what the keyboard and mouse devices handed the game and print it as a line prefixed "zorvalen-input ", then print the state line for that frame with any trailing newline dropped. After that it calls WinMain and reports the exit status when the game finishes.

The input has to be captured at the device-read level, after the controls settings have mapped pads and touch onto game keys and buttons. Recording the raw events would lose the binding, and the replay would not reproduce what the game saw. So the input layer keeps a copy of what it gave the game. Motion is summed across every read and zeroed when taken, while keys and buttons stay as they were last read. A frame that polls twice therefore records all of its motion, and a frame with no read still records keys. The script side needs a way to turn a FrameInput into a single line with a count of 1. Pads are left out because they are already folded into keys.

Tests should cover two things. A written line should parse back to the same frame, both for a busy input and for an empty one. The device reads should include the pad's stick and trigger, sum motion across reads, and give motion only once while keeping keys on a second take.